Every year file that WGSYNTH writes stays open until its group is put in place. The group size is currently fixed at 250 years, so a process with a low limit on open descriptors can run out partway through a run. I would rather have all years reach the disk together with one sync. So a group has to fit within what the process may actually open, and still leave room for the program's other files.

Today the `output_group` constructor just stores the `group_size` it is given. WGSYNTH passes 250, and every gathered file keeps a descriptor open until the group is committed. That means the real ceiling is the process's soft descriptor limit, which the code never looks at. I want to raise the generator's request to `max_years` so a whole run goes to disk with one sync. Before I can do that, the class has to cap the size itself rather than trust every caller to guess. So I add `open_file_limit` next to the other process helpers. It returns the soft `RLIMIT_NOFILE`, and it returns the largest `size_t` when the limit is infinite or cannot be read.

In the constructor I keep a reserve of 64 descriptors for the program and its libraries. When the limit is no more than twice the reserve, I use half the limit instead, so a small limit never drops to zero or underflows. I clamp the result to at least 1. The header comment has to explain the cap. Tests should pin a normal limit (capped at the limit minus 64), a tiny limit (half of it, at least 1), and an unlimited one (the request passes through unchanged).